The BMP fuzz target has its own inline check that reads the first pixel and the last pixel of a decoded picture, so that a wrong size shows up under the sanitizers. Other picture decoders' fuzz targets probably need the same corner check. It should live in one shared place, so every target probes decoded output the same way and a fix to the check reaches them all.

Today LLVMFuzzerTestOneInput decodes into a local zorna::Bitmap. If the bitmap is not Empty(), it XORs Pixel(0, 0) with the last element of Row(Height() - 1), at index Width() - 1, and stores the result in a volatile Colorref so the reads are not optimized away. That is a handy probe, but it belongs to this one target. Copying it into sibling fuzzers would let the copies drift, for instance one dropping the Empty() guard and reading out of bounds on a zero-sized image.

I'll call a shared TouchCorners helper from a local touch_picture.h header and pass the DecodeBmp result to it directly. The helper has to keep the Empty() guard, both corner reads and the volatile sink, and it must accept a temporary, which probably means taking a const reference. zorna::Error is still caught around the call, so malformed input is handled as before. A test only needs to confirm that an empty bitmap is not read at all and that a valid one still has both corners touched.